The picture helpers for effect tests, one that registers an image as an image texture under a name and one that builds a small picture whose pixels come from a function of x and y, are only reachable from tests derived from the shared display-less effect fixture. Code that does not derive from it cannot use them. I want both helpers usable anywhere in the test support namespace, with the existing bitmap and knife explosion tests still building the same pictures. The header comment should also say more precisely when pixel data gets uploaded.

Today EffectLibraries, the gtest fixture that sets up the creator registry and clears the texture library, image manager and registry in TearDown, carries addPicture and picture as protected static members. addPicture sets the picture's name and adds a Rend::TextureImage wrapping it to Rend::TextureLibrary; picture allocates an Img::Image2D of the given size and format and fills it with setPixel over every x and y, returning a Ref<Img::Image2D>. Neither uses any fixture state. They only act on singletons or on a new image, so tying them to the class does nothing except hide them from code outside the hierarchy.

I'll make them free inline functions in the TestSupport namespace, ahead of the fixture, and delete the statics. A free function defined in a header must be inline, and picture stays a template so it is fine. I'm changing picture's return type to Core::Ref<Img::Image>, which matches the parameter addPicture takes. Because the test files probably don't open the TestSupport namespace, unqualified calls from fixture members and TEST_F bodies would no longer resolve once the statics are gone. So every call site in the bitmap explosion tests, including the fixture's own helper that registers "in.png", and in the knife explosion fixture's SetUp, needs qualifying with TestSupport::. I'll search for any other caller too. I'm also rewording the header comment to "nothing is uploaded until a texture is bound".

The behaviour must stay the same. A zero width, as in the "empty" case, still skips the pixel loop, and the allocate calls with format 99 still produce pictures with no pixel data whose sizes alone count against the limit. The existing tests already pin what matters: every pixel format packs big-endian over six particles, only 2D image textures explode, and a picture of 1024 x 1024 passes while 1025 x 1024 ends prepare. They should pass unchanged after the move.